The Windows file-system test file does not follow the project's formatting rules. Its own header is not the first include, `<windows.h>` sits in a block by itself, and several lines run past the column limit. One is the loop over the sample file names, another is a row of the sharing-mode table, and a third is the `CreateFileW` call. Running the formatter over this file therefore reshuffles it, which adds noise to unrelated changes. The file should match the formatter's output exactly, so it stays stable under reformatting, with no change to what the tests check.

At present the file includes `support/ScratchFolder.h` and `win32/Wide.h` before its own `win32/WindowsFileSystem.h`, and then puts `<windows.h>` in a separate block ahead of gtest. The project's formatter probably wants the tested unit's header first, then project headers, then gtest, then the angle-bracket system headers in one sorted group. Where the formatter puts `<windows.h>` is not a question of taste, so I will follow its grouping rather than keep a hand-made exception. A few lines also exceed the column limit. These are the range-for over the names "R1.cl" through "LSTRRSLT.TXT", the "ReaderSharingEverything" row, and the `CreateFileW` call that opens the held handle. Each needs to wrap with the continuation indent the formatter produces.

The one real risk is include order. Putting `<windows.h>` after gtest and after `<algorithm>`, `<cstdio>` and `<fstream>` changes which header first defines Windows macros. The test relies on `GENERIC_WRITE`, `FILE_SHARE_*`, `HANDLE`, `CreateFileW` and `CloseHandle`, and all of them are still declared before use. I should still check that `win32/WindowsFileSystem.h` compiles on its own now that it no longer comes after `win32/Wide.h` and `support/ScratchFolder.h`. It also needs a look whether any code here or in those headers is sensitive to the `min`/`max` macros arriving later or earlier. Wrapping the name list must leave the non-ASCII literals such as "Épreuve 3.cl" and "caché.cl" byte-for-byte intact.

No behavior changes. The row values, the expected `isBeingWritten` results and the file names stay the same. What matters to pin down is that the file builds and that the folder-listing and being-written tests pass with the same outcomes as before. A second run of the formatter should then leave the file unchanged.